The case table in the CardinalInterpolation SegmentBetweenItsNeighbours test is not laid out the way the project's formatter lays it out, so reformatting the file produces spurious changes. I want the table to match formatter output with no change to what the test checks.

The cases array holds five entries of time, tension and expected value, currently one per line, with trailing comments on four of them. The formatter probably treats a braced initializer list with trailing comments in its own way. It aligns the comments into one column and packs the uncommented entry {50, 0, 0.0f} onto the same line as {150, 1, 1.0f}. So the hand-written layout does not survive a format run. I could keep one entry per line by adding a comment to the {50, 0, 0.0f} case or by fencing the block off from the formatter. Either would add content only to fight the tool, so I am accepting the formatter's layout.

The order and values of the entries must stay exactly the same. The tension-1 comment still sits right after {150, 1, 1.0f}, so it still describes that case. The loop that calls GetCardinalInterpolatedValue(0, 100, 1, 200, 1, 0, c.time, c.tension) and compares with EXPECT_FLOAT_EQ does not change. No new test is needed. The point is that the same five cases still run and pass, and that a further format run leaves the file unchanged.